The play command handles being stopped poorly. Ctrl-C and SIGTERM both exit with 130, so a script cannot tell them apart. A hangup is not caught, so the process dies without stopping the player cleanly or giving the terminal back its echo and line mode. A signal that arrives while a start is still waiting for its audio device is not acted on until that wait ends. The status line also prints the file name raw. I want any of these signals to stop playback cleanly, restore the terminal, and exit with 128 plus the signal's number. File names should appear in the status line in the same cleaned form that info uses.

Right now `Run` creates a `SignalCatcher` and a `RawKeys` as locals. The catcher sends SIGINT and SIGTERM through a pipe. When the pipe becomes readable, the main poll loop sets `interrupted_`, breaks, stops the player, and returns the fixed `kExitInterrupted` of 130. It never records which signal arrived, so SIGTERM also reports 130. SIGHUP keeps its default action, which kills the process outright. The terminal then stays without echo and canonical mode, and the player never gets its `Stop`.

There is also a gap in `StartFrom`. Its loop keeps calling `WaitForMessages(kDeviceWaitMs)` until the player stops or the device opens, and it never looks at the signal pipe. A Ctrl-C during a slow device open therefore has no effect until that wait ends by itself. The loop already wakes up on a timeout, so it only needs to test for a caught signal on each pass. That works without polling the pipe there at all.

I am moving signal handling and raw keys out of this file into a shared terminal header, as `QuitSignals` and `RawKeys`. Both become members of `PlaySession` instead of locals in `Run`. `QuitSignals` should also cover SIGHUP, and `Caught()` should report the signal number, or zero when none has arrived. Then `Run` can return `kExitSignalBase + signals_.Caught()`. That follows the shell convention, and the help text can list 130, 143 and 129.

The main loop stops on `quit_` or on a caught signal. It still polls `signals_.Fd()` so that a signal wakes it, but it decides from `Caught()` rather than from the pipe's revents. That gives the main loop and the device wait a single source of truth. Whether the pipe needs draining is now the job of `QuitSignals`, and I need to check that a second signal cannot make the write in the handler block.

Member order matters. `signals_` is declared first, then `player_`, then `keys_`. Members are destroyed in reverse order, so the terminal is restored before the player is torn down. The handlers stay installed until after the player is gone, which probably keeps a signal during teardown from killing the process halfway. I still need to check that the code in `StartFrom` after an interrupted device wait does nothing that blocks, so that the main loop sees the signal straight away.

The status line now passes `current_path()` through `ShownFileName`, the same helper info now uses in place of its `SafeText` call. A name with control bytes or invalid UTF-8 then cannot disturb the terminal line. The includes for fcntl, signal and termios go away with the classes. Tests should cover these points. SIGTERM gives 143 and SIGHUP gives 129. A signal sent while the device is still opening ends the run promptly. The terminal modes after exit match those before start. A file name containing control bytes shows in the status line in its cleaned form.